The test that turns a maximised or full-screen window upright and then restores it only covers the case where the client itself asks for the state. In practice the window manager often grants or removes maximise and full screen on its own, through its title bar or a pager, and the client only hears about it. That path is untested today. The test should also cover states the window manager gives and takes away, so that the window still comes back upright with the right shape and anchor.

The test server helper already answers questions about the window: `hasState` checks `_NET_WM_STATE` atoms, and `insideOf` reports where the window sits on the root. It has no way to change a state on the window manager's side. The only way the test sets a state now is `setWindowState`, which goes through Qt and therefore through the client's own request. So I'm adding a method that sends a `_NET_WM_STATE` client message to the root, the way a pager does. It goes out with the substructure redirect and notify masks. Its action is add or remove, its source indication is 2, meaning a pager, and it is flushed straight away. Full screen takes a single `_NET_WM_STATE_FULLSCREEN` atom with none in the second slot. Maximised takes both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, because the existing maximised check requires both.

The test's data then gains a second column for who sets the state, which doubles the rows to four. A small lambda picks between the new helper and `setWindowState` for both entering and leaving the state. The existing `QTRY_VERIFY` on `hasState` and letterboxing still waits for the state to arrive, which matters here because the window manager acts asynchronously. The final checks stay as they are, so they pin down that a state granted and withdrawn by the window manager also reshapes the window upright on its way back.